The rule that a leading byte-order mark is skipped, and that positions are counted after it, is written out twice: once in parse_toml and once in parse_config_text. The two copies could drift apart. Error spans would then no longer match the text they are rendered against. parse_toml also turns every exception into a ConfigError, which hides failures such as running out of memory. It should return only syntax and nesting errors as values and let other exceptions reach the caller.

Right now parse_toml strips a UTF-8 byte-order mark by hand before it calls find_excessive_nesting. parse_config_text strips the same mark again so it can render errors against the text the parser's positions refer to. I'm putting that into one helper, without_byte_order_mark, declared in the header next to parse_toml. The comment about the parser skipping one mark moves to that declaration. Both call sites use the helper. toml::parse still gets the unstripped text, because the parser does its own skipping. The helper removes only the one three-byte prefix, which matches the old code exactly. When the mark appears twice, the second one stays.

The catch of std::exception inside parse_toml turns things like bad_alloc into an ordinary parse error. The header says syntax errors come back as values, and parse_config_text already has its own std::exception catch for the out-of-memory case. So I'm dropping the inner catch and the now-unused exception include, and rewording both comments. Tests should check that an error span in a file starting with a BOM lines up with the rendered text. They should also check that the nesting check still sees past the mark, and that the helper leaves text without a BOM unchanged.